Tables, views, the manager and aggregates each carry their own reference counter and their own copies of CountRef, AddRef and Release, and only the manager offers RefCount. These copies should be replaced by one shared piece, so every counted object behaves the same and exposes its count.

Today TZqDatSManager, TZqDatSView, TZqDatSTable and TZqDatSAggregate each hold a TZqDatSRefCounter member built with this. Each has near-identical CountRef, AddRef and Release that forward to it. Only the manager has RefCount. I will put the counter and these four calls into one small base class and have each of the four inherit it next to its existing object base. A shared template or helper would still need a member and wrappers in every class. A base class removes both, and TZqDatSRef can reach the calls through one type.

The base takes the guarded TZqDatSObject pointer in a protected explicit constructor, so each constructor passes this. Both table constructors need it. Because the base comes after the object base, that part is already built when the pointer is taken, as it was for the member. The counter is now torn down after the remaining members rather than among them, which probably does not matter, but its destructor needs a look. A test should check that RefCount now works on tables, views and aggregates, that CountRef honours its initial value, and that the last Release still frees the object.